The test for a long document name in the recall list of the wizard passes or fails depending on which widget style is active. Some styles already widen a combo box's popup to fit its entries, so on those the test can pass even when our own code does nothing. The test should check, whatever the platform style, that a long name shows whole in the open list and in the tooltip.

At present ALongDocumentNameShowsWholeInTheOpenListAndInTheTooltip inserts a document with a long name, clicks RadioButtonRecall, and then looks at ComboBoxDocSMS. It checks that the entry is listed, that the tooltip is empty before a choice, and that choosing the entry sets the tooltip to the full text. Whether the popup grows to fit the entry probably depends on the style in use, since some styles widen their lists themselves. On such a style the test proves nothing about our code. I want to pin the combo to a style that does not widen its popup, so our own widening is what gets exercised.

I create a "Windows" style through QStyleFactory and assert that it exists, because the factory can return null. I set it on the list before clicking RadioButtonRecall, so the list is filled and sized under that style. I keep the style in a unique_ptr, and I reset the widget to nullptr at the end, before the style is destroyed, so on a run that reaches the end the widget does not hold a dangling style. The test needs the QStyle and QStyleFactory headers.